When the updater installs components, every copied file is forced to disk on its own before it is renamed into place. With many or large files this makes installing an update slow. Updates should install faster and still be on disk before the application restarts from them.

Today copyFileAtomically hands off to copyIntoFolder. That function streams the source through a 64 KiB buffer with QFile and then calls fsync on the temp file before the rename. ProcessComponent calls it once per component file, so each file costs its own disk flush. I want the declaration to take a `sync` argument that defaults to true, so existing callers behave as before. The updater then passes false and calls a new flushFileSystem once on the folder after all components are copied, before the application starts. I choose one flush at the end rather than dropping the sync altogether, because a restart right after a crash must not find half-written files.

Meanwhile I also switch the copy to copy_file_range on raw descriptors. If it fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I rewind the source, truncate the temp file and use the plain read/write loop. Any other error aborts the copy. Close errors on the temp file must count as failure. Tests should pin down that content and mode match after copying with and without sync, and that the fallback path gives the same result.